Loading a library file is slow when the file holds many blocks. Each block causes the whole file to be read from disk again, once to peek at the block's name and once more to load it. The file should be read only once per load, so libraries open quickly.

At present TSession::LoadLibraries walks the library block by block. For each block it calls TEntityList::PeekStringFromStream and then LoadFromStream, passing the filename each time. TStreamReader's constructor reads the whole file through ReadFileBytes, so every block costs two full reads. That makes the total cost grow with blocks times file size. I want the reader to work on a std::string_view over bytes that are already in memory. The header then gains LoadFromStreamBytes and PeekStringFromStreamBytes next to the filename versions, so existing callers keep working. The filename versions can probably become thin wrappers that call a ReadStreamFile helper.

The session reads the file once and takes its size from the buffer, so the separate FileSize helper can go. A failed read now throws TStreamError inside the try block. The stop conditions stay the same: the end of the file, the end marker, an unknown block, and no forward progress. A test should load a file with several blocks from bytes and compare the result with the filename path. It should cover the case where the end marker is missing, and a peek at exactly the end position.